When a window observer throws while the customer cursor tells it about the current row (say an IoError while drawing), the cursor afterwards ignores every move, as if it were still telling observers. This should also hold when the observer triggers another round of telling from inside. The exception should still reach the caller, and the cursor should move normally again.

The cursor deliberately ignores MoveToRow while observers are being told, as the existing test shows. It probably marks that state before calling window.onCurrent and clears it afterwards with plain statements. An exception from the observer then skips the clearing. The cursor stays locked, and every later MoveToRow is silently dropped. I could wrap the call in try/catch and rethrow, but a scope guard is tidier and cannot be forgotten on a new exit path. The guard should restore the previous value rather than simply reset the state to "not telling". If an observer calls ShowCurrent again, the inner call must not unlock the cursor while the outer notification is still running.

The test should pin down the nested case. The observer calls ShowCurrent from inside on its first call, and the IoError thrown at the inner level propagates out through the outer one. EXPECT_THROW confirms the exception propagates and is not swallowed. After clearing onCurrent, MoveToRow(3) must actually land, which the test checks with Firma() reading "Vierte".